Under an AddressSanitizer build, two CLI input tests fail for reasons that have nothing to do with the program. One checks that a run's peak memory stays within a multiple of the input file. The other runs the command inside a 256 MiB address space and expects a clean out-of-memory message. Sanitized runs should skip both with a clear reason, while ordinary builds keep running them.

ShortRowsKeepMemoryInProportionToTheFile measures the peak memory of a child run for 5 and 10 MB files. Under ASan that peak mostly reflects the sanitizer's shadow memory and redzones, so the bound says nothing about our allocations. RunningOutOfMemoryEndsWithAMessageNotAnAbort calls runMeasured with an address-space limit of 256 << 20. The ASan runtime cannot even start in a space that small, so the test fails before the command runs. For both tests the right answer is a GTEST_SKIP with a message saying why. Loosening the bounds would be wrong, because the numbers would mean nothing.

Another test file already has a kSanitized constant in its anonymous namespace. It checks __SANITIZE_ADDRESS__ and falls back to __has_feature(address_sanitizer). I don't want a second copy, so I'll move that detection into a shared sanitizers.h header and include it from both files. The removed eventually helpers in two other tests follow the same consolidation. They are being moved to a shared eventually.h. Each skip goes at the very top of its test, before the loop over sizes or the file setup, so that nothing is created or measured.